Setting the brightness level more than once does not behave as expected. Each call layers its curve on top of whatever the live tone table already holds, so applying the same brightness twice darkens or brightens the image further, and moving the slider stacks adjustments. Brightness should always come out relative to the base tone table: the same level twice should give the same table, and changing contrast should still let brightness apply cleanly afterwards.

Right now ApplyBrightnessCurve copies the live toneTable into the saved area at kSavedToneTableOffset and then rebuilds the live table as saved[curve[k]]. ApplyBrightnessLevel simply calls it with the shadow factor (1.2 when deepShadowFlag is set, 1.0 otherwise). Nothing tells the second call that the live table already carries a curve. So it saves the already-curved table as the new base and composes again. That is why repeated brightness settings accumulate.

I want the session to remember whether the live table is composed. I will add a toneTableComposed field next to toneTable in HdrSession. ApplyBrightnessCurve sets it to 1 once it has composed. ApplyBrightnessLevel, when the flag is set and toneTable is non-null, copies the saved table back over the live one before it applies the new curve, so the curve always lands on the same base. BuildContrastCurve regenerates the table through StoreToneFromCurve, so the live table is fresh and the flag goes back to 0 there. If I skipped that reset, a later brightness call would restore the stale pre-contrast copy. I prefer this to recomputing the base from the contrast curve on every brightness call, because the saved copy already holds exactly that base.

Some things still need a look. Session setup should leave the flag at 0, probably by zeroing the struct. Any other path that rewrites toneTable, such as other callers of StoreToneFromCurve, probably needs to clear the flag as well. Tests should check three things: applying the same brightness twice gives the same table as applying it once; going from level a to level b matches applying b directly; and a contrast change followed by brightness composes onto the new contrast table.